The test checking that operations log lines carry the UTC time in whole seconds and the message unchanged is brittle and unhelpful when it fails. It aborts on the line count before showing what was actually logged. It checks the multi-line continuation separately from the stamped lines, and it keeps its line pattern far from the test that uses it. I want a failure to show the whole log at once: every message, which lines lack a stamp, and which stamps fall outside the test's time window. The test should also be shorter and match the style of the other suites being tightened.

Today the test logs a line, clears the log, then logs "Install started: package=a", an empty message and "first\nsecond". It reads the lines back and restores the time zone. Then it runs ASSERT_EQ on a size of 4 and checks lines[3] on its own. Only the first three lines go through the file-scope linePattern, with an ASSERT_TRUE on each match. Each stamp is parsed, forced to UTC with setTimeSpec, and compared against `before` and a fresh `currentDateTimeUtc().addSecs(1)` taken inside the loop. Any count mismatch or unstamped line stops the test at once, so the report never shows the full set of messages. The upper bound also moves with every iteration instead of being fixed when logging ends.

My plan is to fold everything into one comparison. Every line goes through the pattern. A stamped line contributes its captured message. An unstamped line contributes "unstamped " plus its text. The expected list is then "Install started: package=a", "", "first", "unstamped second". That single EXPECT_EQ covers the count, the cleared line, the empty message and the fact that a multi-line message is written as it is, with only its first line stamped. I take `after` right after reading the lines, so both bounds are fixed. I parse the captured time with a 'Z' appended, so ISO parsing yields UTC directly and setTimeSpec is no longer needed. The range check is a non-fatal EXPECT_TRUE that passes when there is no match. An unmatched line gives an empty capture and an invalid date, and that case is already recorded through its "unstamped" message.

I keep the regex inside the test next to its only use and write it with \d\d for the two-digit fields; \d{4} stays for the year. Looping over the three message literals shortens the setup without changing what gets logged. The empty subclass OperationsLogTest becomes an alias of ScratchHomeTest, since it adds nothing.

The rest of the test should stay as it is: the distant time zone setup, `before`, and restoring TZ before the assertions. I should check that logLines' split still yields exactly four entries with no trailing empty element, as the old size assertion implied. Whatever the count, a mismatch will now show up in the message comparison.